The firmware loader's console handles the board's output on every 1 ms worker pass that brings bytes. During heavy output this wakes the window up to a thousand times a second and keeps the UI busy. The console should show the board's output on its regular refresh instead. Messages must still appear at once, so a burst of them never overfills their buffer.

Today the constructor connects SIGNAL_newDataAvailable straight to SLOT_newDataAvailable with the default connection. The worker emits from its own thread, so each emission becomes a queued call into the GUI thread. For Received and Decoded data that means one event per worker pass with new bytes. Meanwhile the console already has a tick, m_ConsoleTimer driving SLOT_PrintConsole, so the per-pass wakeups are redundant work. I will switch to a Qt::DirectConnection with a lambda that runs in the emitting thread. For board output it only ORs one bit per data type into an atomic quint8, m_BoardOutputWaiting, using relaxed ordering. The tick then swaps the mask to zero and drains the rings. If a ring still holds bytes after one chunk, the tick sets the bit again, so the rest comes out on the next tick even when nothing new arrives.

Messages come rarely, but from both threads, and their ring could overflow if they waited for the tick. So the lambda still posts SLOT_newDataAvailable(Messages) to the GUI thread through QMetaObject::invokeMethod. The mask holds only eight bits, so I guard with DataType < 8 before shifting. The console's header also needs the atomic member and the <atomic> include. I also want to check that RxLength and DecodedLength are safe to read from the GUI thread. A test should confirm three things: a flood of Received data yields at most one drain per tick, leftover bytes appear without new input, and a message shows up without waiting for the timer.